The server's tests and behaviour are too lenient with odd or hostile clients. Heads with bare LF line ends are answered as if valid, and a target with a DEL byte gets a 404 instead of being refused. Nothing pins down several other cases: Range headers, request bodies (sized or chunked, small or oversized), HTTP/1.0 keep-alive, and a head that trickles in forever while the idle time-outs are long. The raw loopback socket helper is also private to one test file. I want strict, predictable answers for all of these, and tests that prove them.

Right now the server test file carries its own RawConnection class. It opens a loopback socket with a 20 s receive guard and offers send, readToEnd, closesSilently and readResponse. It also has a stray empty `public:` right before `private:`. The test AcceptsBareLineFeeds expects a 200 and the full page on one kept connection for three heads with bare LF endings. LogsOneLinePerRequest expects a 404 for "/nothing\x7F". So the current contract is a forgiving one. I want to tighten it and cover the inputs a careless or hostile client can send.

First, the helper. Other test files probably want the same raw-socket access, so I'll move RawConnection into a shared RawConnection.h under the test namespace and pull it in with a using-declaration. This file then no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or unistd.h. It does need cstdio, for snprintf when building a chunk size. Whether closesSilently and the odd access-specifier pair survive the move still needs a look in the shared header.

On line ends, I'd rather refuse than guess. A head that mixes bare LF and CRLF can be split differently by this server and by anything in front of it. Keeping the connection open after such a head risks reading the rest of the stream out of step. The code suggests the other path of normalising line ends, but no standard client sends bare LF, so the gain is small. The test becomes RefusesBareLineFeeds. It takes a fully bare-LF head and a CRLF head whose header line ends in LF followed by a blank CRLF line. Each expects "HTTP/1.1 400 Bad Request" with "Connection: close" and then end of stream. Because the server closes, each request gets a fresh connection and the test reads with readToEnd. The lowercase "get" case in UnknownMethodsGet405 switches to CRLF, so it checks only the method and not the line end. The DEL byte in a target now draws 400, and the log line still shows it escaped as \x7F.

Next come the new tests. RangesNeverEnlargeTheReply sends "bytes=0-999999", the reversed "bytes=5-2", and a list of "0-" ranges grown past 7000 characters. Every one must get a 200 with the page's exact Content-Length and the page as body, so ranges are simply ignored. BodiesAreNeverReadAsRequests embeds a GET for /smuggled as a Content-Length body and again as a chunked body, followed by a closing request. I expect exactly two 200 replies, the second carrying Connection: close, and nothing after. An oversized Content-Length of 100000 must draw a 413, no 404, and end the connection. No access-log line may ever mention /smuggled.

KeepsHttp10ConnectionsAliveOnlyWhenAsked pins the HTTP/1.0 rule. A request sent with "Connection: keep-alive" gets that header echoed back. The next request, sent without it, gets a 200 with "Connection: close" and then the stream ends.

Last is the head deadline. ioTimeout and keepAliveTimeout only bound silence, so a client dripping bytes could hold a head open indefinitely. ServerOptions needs a headTimeout that runs from a request's first byte over the whole head. HeadDeadlineDropsUnfinishedHeads sets both idle time-outs to an hour and headTimeout to 50 ms. It checks that a fresh connection with a partial head is closed with no bytes sent. It also checks that a kept-alive connection, after one good answer, is dropped the same way when its second head stalls. Testing both cases matters because the deadline must restart per request, not per connection.